When `--format` gets a value it doesn't know, the error message lists the valid forms from a hardcoded string: "registry, plain, hex, urn, c, define". That list is written separately from the forms the tool actually supports, so adding, renaming or removing a form leaves the message wrong with nothing to flag it. Users should always see exactly the forms `--format` accepts, spelled the way it accepts them and in a stable order. While working in this area, the option table's naming should also read more plainly.

Today `Apply` handles `Option::Format` by asking `platform::GuidFormNamed` to resolve the value. If that fails, it builds the failure text with a literal list of six form names. The parser and the message therefore draw from two sources: the parser trusts the platform layer and the message trusts whoever last edited the literal. They agree only while someone remembers to update both.

The fix is to build the list from the platform layer itself. It already provides `platform::allGuidForms` and `platform::GuidFormName`, which are presumably what `GuidFormNamed` matches against. I'll add a small helper in this file's anonymous area, next to `ToolkitOptionOf`, that walks `allGuidForms` and joins each `GuidFormName` with ", ". The error then reads "unknown form 'x' (one of: " followed by that list and ")". I prefer computing the list at the point of failure over caching it in a static. It only runs on an error path, so the cost doesn't matter, and it avoids an initialization-order question. A join built on `names.empty()` adds no stray leading separator. If `allGuidForms` were ever empty the message would say "one of: )", which is ugly but can't happen in practice.

The order of the listed names now follows `allGuidForms`, not the hand-written order. I should check that the array really lists registry, plain, hex, urn, c, define in that sequence. If it doesn't, the message text changes visibly. I should also confirm that `GuidFormName` returns exactly the spelling `GuidFormNamed` accepts, since the whole point is that a user can copy a name from the message and have it work.

Separately, I want to rename `OptionSpec`/`optionSpecs` to `OptionEntry`/`optionTable`, and the loop variable and parameter `spec` to `entry` throughout `ReadLong`, `ReadShort`, `ApplyWithNextValue` and `Apply`. "Spec" invites confusion with the format/style vocabulary elsewhere, while these are just rows in a lookup table. The rename is purely mechanical and leaves the logic alone: the `=` handling, the "doesn't allow a value" and "requires a value" failures, and the short-option attached-value path all stay as they are. Before finishing I'll grep the rest of the project for any remaining `OptionSpec` or `optionSpecs` references, though the type probably lives only here.

A test should run the option parser with `--format=bogus` and check that the failure text contains every name from `allGuidForms`, derived at test time rather than hardcoded, so the test can't drift the way the message used to. A second assertion can pin the exact string for the current set of forms, which catches ordering or separator regressions. I'll also add a check that each listed name, when passed back to `--format`, is accepted.